Source formatting across the tree has drifted from the project's style. Some headers are out of order. Signatures and lambdas are wrapped at a narrower width than the rest of the code, and trailing comments are not aligned. This makes reviews noisy, because unrelated reformatting shows up next to real edits. Bring the loader and its neighbours back to the one consistent style the formatter produces, with no change in behaviour.

In the loader, the standard headers sit above the POSIX ones. Also, core/path.h comes after the lorekeep markdown header instead of sitting alphabetically among the core includes. The LoadRepo signature is split across two lines even though it fits within the wider column limit the other files now use. The stable_sort comparator is written as a multi-line lambda body. Other files show the same drift in both directions: some short functions are folded onto one line, others are broken out, and the inbox WriteLiveThread declaration is re-wrapped. So the cause is the configured style (column width, include ordering, short-function handling), not any one file.

I'm re-running the formatter over the whole tree rather than hand-editing, so every file ends up identical to what the tool emits and later runs stay quiet. For the loader, that means POSIX headers first, then the standard ones, with core/path.h between core/files.h and core/sha256.h. LoadRepo goes on one line, and the sort becomes a single-line lambda on a continuation line. Nothing semantic changes: the sort still orders by doc_path, and the stat and realpath handling is untouched. No new test is needed. The existing loader tests should pass unchanged, and a format check in CI would pin the style.